The sampling period can only be set in whole seconds. The `--deltat` option rejects anything below one second, and the saved configuration and the time base store the period as seconds. Users want sub-second periods, such as "0.5" or "0,5", for fast measurements. These periods should be accepted on the command line and in the dialog, and they should survive saving and reloading a configuration without being rounded away.

Today ConfigActuelle copies `DeltatMesure` and `DeltatMin` from the engine's TimeBaseSettings into the ConfigFile. AppliqueConfig pushes `config.DeltatMesure` and `config.DeltatMin` back through setTimeBase. Both fields are whole seconds; the callers cast them to std::uint16_t. A half-second period cannot be represented anywhere along this path, so it would be truncated on save or load. The fix is to move the time base to milliseconds, as `DeltatMs` and `DeltatMinMs`, and to carry them through ConfigFile under those names. That is cleaner than adding a separate tenths field beside the seconds, which would leave two sources of truth.

In this file the change is mechanical: the same three fields are copied in each direction, and DureeMesure stays in seconds. The wider rename forces every caller to move to milliseconds: the CLI period option, the applyConfig clamp of the minimum against the period, the dialog spin and the tests. I still need to check how the config reader and writer serialise these fields, and whether old files in seconds need converting on load, because a stored "1" read as milliseconds would be badly wrong. A test should round-trip a 500 ms period and its minimum through ConfigActuelle and AppliqueConfig unchanged.